The mission set-up base class gives every scene, terrain, physics and campaign step a silent empty default. A host that leaves one out still compiles and ends up with a quietly broken mission. Without a running game, the application also runs the mission's own part against a scene that isn't there. Each owner should have to provide the steps that reach outside the mission, and a mission with no game should stay empty. The test doubles need to keep compiling and stay complete.

Right now `mission_setup_steps` gives bodies to almost every virtual: `scene_info` returns false, `prop_radius` and `scene_troop_count` return 0, `spawn_at_entry_point` returns false, and the rest do nothing. `application_hosts` uses this. With no game, or with an injected `setup_steps`, it calls `set_up_mission` on the injected steps, or on a bare `mission_setup_steps own_part_only` when none was injected. Because the defaults are silent, a subclass that forgets `prepare_terrain_code` or `scene_troop_count` is never flagged. I'll make every step that touches the scene, module or campaign pure virtual. The bodies stay only on those that work on the mission alone: `randomise_trigger_phases`, `run_load_triggers` and `battle_size_option`. Once that's done the base can't be instantiated, so the no-game branch has to change. It will log a line, clear the mission and return instead of running an empty set-up. The `setup_steps` member goes away.

Every subclass now has to spell out each pure step. The recording test double in this file gains `prepare_terrain_code`, `prop_radius` and `scene_troop_count`. It already overrode the others, and `finish_scene` looks covered by the "finish" entry. The campaign test steps get explicit empty overrides. Since the recorder now logs "code", the order test should expect it between "weather" and "world", and it should still check the two settle frames and the 20000 clock ticks. The campaign steps' `prepare_terrain_code` stays empty, so nothing is added to their behaviour. Any other subclass in the project still needs a look.